The serial port class that talks to the test stand makes raw POSIX calls everywhere: open flags, file locking, termios settings, ioctl for modem lines and queue sizes, poll loops with EINTR retries, and a socket notifier for incoming data. The port's own logic (time-outs, line-lost detection, the notifier handshake with the reader) is buried among descriptors and errno checks. We want the system-specific handling kept in one place and the port class written only in terms of open, read, write, wait and discard. Behaviour on Linux must not change. This matters for porting to another system and for testing the port's logic.

Today TMyComm holds a raw descriptor in m_fd, an m_isTty flag and a QSocketNotifier. Open() calls ::open with O_NONBLOCK, takes an flock so a second copy (even one run as root) sees the port as in use, refuses anything that is not a tty unless the port is Lpt1, sets TIOCEXCL, builds a termios record, raises DTR and creates the notifier. ReadBuffer, WriteBuffer and fillInput loop on EINTR and treat EIO as a lost line, and the first two treat EAGAIN as "wait". waitFor polls and sorts POLLHUP, POLLERR and POLLNVAL from readiness. BytesWaiting and onReadable use FIONREAD, drainOutput uses TIOCOUTQ, and Close and Purge use tcflush. None of this is policy. It is only how Linux spells it.

I will put all of that behind a small os::SerialLine object that TMyComm owns as a QObject child, made once in the constructor. Its readable signal connects to onReadable there, so Open no longer builds a notifier each time. Each call returns a plain result: an OpenResult of Opened, CannotOpen, InUse or NotTerminal; an ApplyResult with Refused; a WaitResult of Ready, HungUp or TimedOut; and I/O results carrying a Status of Ok, WouldBlock, EndOfFile or Gone plus a count. TMyComm keeps everything it decides on: the time-out arithmetic, when to call markLineLost and with which reason, the log messages, and the rule that only the printer port may be a non-terminal, passed in as a flag. I could have hidden the whole of TMyComm behind an interface, but then the time-out and line-lost rules would have to be written again for each system. That is exactly the part worth sharing.

Some behaviour moves into the wrapper, and each piece has to move exactly. EINTR retries disappear from TMyComm, so read, write and wait must retry internally. Gone must mean EIO only, because other errors break the loop without marking the line lost. waitFor used to return true when the wanted event came together with a hang-up. Wait must therefore report Ready in that case and HungUp only when the event is absent. A plain poll failure used to return false quietly, so it must not come back as HungUp. The old code guarded DTR, the flushes, TIOCEXCL and the notifier with m_isTty. Now raiseDtr, discardInput, discardBoth and setNotify are called unconditionally, so they must do nothing on a non-terminal or a closed line. This matters most in markLineLost, which no longer checks for a notifier. Close must still undo TIOCEXCL and release the lock.

The line settings become a record of baud as an integer from baudRateValue, data bits, parity and a two-stop-bits flag. lineParity maps TParity onto the wrapper's enum. The wrapper must refuse rates termios lacks (14400, 56000, 128000, 256000) and data bits outside 5 to 8, and leave the line as it was in that case. The log line for a refusal stays in TMyComm.

The header drops m_fd, m_isTty and the notifier. Connected() and Handle() move out of line, and Handle returns qintptr so that a non-descriptor handle also fits. waitFor takes a bool for direction. Callers of Handle() probably need a look for the wider type. The same separation is being applied to the termination signals, file modes, the single-instance lock and the account name, so the os namespace gathers all of it.

Tests should run against a pseudo-terminal pair and cover the following. A regular file is NotTerminal for a COM port but accepted for Lpt1. A second open of the same device reports InUse. An unsupported rate leaves the previous speed in force. Closing the master side yields exactly one lineLost, through both the read path and onReadable. Reads and writes still stop at their time-outs.